The KCM hard-codes its tab count as 5 in two places: the constructor initialiser and the header's default member value. If a tab is added or removed from the Tab enum, the count and the per-tab change flags silently fall out of step. The count should follow the enum automatically.

Right now m_numberOfTabs is 5 twice: once as the in-class default in the header and once in the constructor's initialiser list. m_changedTabs is sized from it, so the vector of per-tab flags, and anything indexing it by a Tab value such as TrayDisplayTab, depends on that literal matching the enum. Tab is registered with the meta-object system, so QMetaEnum::fromType<Tab>().keyCount() gives the real count at run time. I prefer that to a sentinel value at the end of the enum, which would turn up in QML and need care whenever the enum changes.

That needs the QMetaEnum include, and the header default should go so there is only one source of truth. Initialisation order matters: m_changedTabs is built from m_numberOfTabs, so m_numberOfTabs must be declared before it, which it is. keyCount only matches the number of tabs if every key in Tab is a real tab, which is worth checking. A test should still see changedTabs() as five false entries.